When the source or the sink fails partway through a compressed block, the run unwinds, and the code tables that block built are lost on the decoder's stack and never freed. Repeated failures leak memory. Tables from an abandoned block should be released, either by the next stream or by the run's guard.

Today decode_fixed_block and decode_dynamic_block keep their literal, distance and code-length tables in stack locals. They release them only on the normal return paths. The source and the sink can unwind the run in the middle of decode_symbols, and when that happens those locals vanish and the LocalAlloc'd chains leak. So I'm giving RunState a three-slot block_tables array and binding the decoders' table variables to those slots by reference. Nothing that later cleanup needs then lives on the stack. A single release routine walks the slots, frees each one and nulls it. Each stream calls it at its start, and the guard calls it after an unwind.

Because the slots now persist, build_code_table's allocation-failure path must not leave a freed pointer behind. Today it frees level_table[0] only when level is nonzero. Instead it should release *table and null it, so the later cleanup cannot free it twice. A test should force a sink or source failure mid-block and then run another stream, checking that the memory is returned and nothing is freed twice.